The program has no icon of its own, so the window, taskbar and desktop entry show a generic one. We need one in the style of the world pictures: the figure facing east, about to eat a portion of food, on a rounded tile of the path colour. It is also needed as an SVG document for packaging. The run buttons have a second problem. Their icons are bitmaps made for a fixed handful of pixel ratios, so at other ratios, or when a widget is rendered into an image of a different ratio, they come out as blurry scaled copies.

Today ButtonIcon loops over the ratios 1.0, 1.25, 1.5 and 2.0. For each one it renders the button with Render, adds that pixmap as the Normal mode, and adds a Greyed copy as the Disabled mode. Any other size or ratio is scaled from whichever pixmap QIcon picks. That is why a 1.75 screen, a menu asking for 22 pixels, or an offscreen screenshot gives soft edges. The pictures are already vector paint functions, so there is no reason to fix them to a set of sizes up front.

My plan is a small QIconEngine subclass that holds a paint function and the logical size it paints into. Its pixmap() method creates an ARGB32 image of exactly the requested device-pixel size, scales the painter by size divided by the logical size, and paints. For the Disabled mode it greys that image in place. I choose ARGB32 on purpose, because the grey loop reads QRgb values straight from scanLine and expects that layout. The old Greyed function turned a QPixmap into an image, but now I already have an image, so I will reduce it to a Grey(QImage&) function that edits the image in place. paint() is the other path. It has to work out how many device pixels a logical unit covers on the real device, render at that size, set the ratio on the result, and draw it at the top-left of the rect.

For that I want a public DeviceScale(const QPainter&). It takes the length of the first row of deviceTransform(), which gives the device ratio times any scaling of the painter, and falls back to 1 if that is zero. The world image list currently reads painter.device()->devicePixelRatioF(), which misses the painter's own scaling, so it should use DeviceScale too. The screenshot tool renders the window into an image, and that is exactly the case where the device's ratio and the real scale can differ.

The app icon is PaintAppIcon. It draws a rounded rect of kPathColour over the full cell, a small square of kFoodWhite in front of the mouth, and then the figure translated and scaled down, facing orientation 0 in a resting frame (frame 1, half mouth 28°). I will give the eye's position a name because the SVG has to repeat it. AppIconSvg writes the same drawing as a document. The body is a path from the centre to the upper lip, then a large-arc sweep round the back to the lower lip, then closed. The lip points come from the cos and sin of the half-mouth angle. The numbers come from the same constants through a 'g' formatter with six significant digits, so the two versions cannot drift apart. AppIcon() wraps PaintAppIcon in the engine with kCellSize as its logical size. The header comment and declarations need to be updated, and I should check where the window icon and the desktop SVG get hooked up.

Edge cases to handle. An empty requested size returns a null pixmap. actualSize just returns the request, since every size can be painted. isNull returns false, so QIcon does not treat the engine as empty. clone copies the paint function, and the button lambdas capture by value, so the copies are safe.

Tests should check several things. Pixmaps asked for at unusual sizes come back at exactly that size in device pixels. The disabled pixmap is grey with half the alpha of the normal one at matching pixels. AppIconSvg parses as valid XML, contains the expected colours and viewBox, and rendered with QSvgRenderer it roughly matches PaintAppIcon. DeviceScale returns 2 for a painter on an image with ratio 2 and reflects any extra painter scaling.